In the user rights window, showing another account (for example with the following button) or saving an account clears the rights panel, but the function in the tree stays highlighted. Clicking that highlighted function then does nothing, so the user can't get its rights row back without picking another function first. A click on the highlighted function should fill the panel for the account now shown.

The tree only fills the panel through a handler, guarded by m_buildingTree, that calls chooseFunction when the current item changes. When the panel is cleared because another account is shown or one is saved, the current item stays where it was. A click on it does not change the current item, so that handler never fires. I'll also connect itemClicked. It calls chooseFunction only when the clicked item is the current one, the panel is empty (a panelFilled check), and the tree is not being rebuilt. That way an ordinary selection change isn't handled twice, and a click on a function already shown doesn't reload the panel. I could instead reset the current item when the panel is cleared. That would lose the user's place and could trigger chooseFunction itself, so I'd rather leave the highlight alone.

The test runs against each engine. It creates two users and opens the window, with MG001 in the panel and a child function current. It presses followingButton and checks that panelUser is empty and the current item is unchanged. It then clicks that item's rect and expects MG002, 李四, a panelFunction text starting with the item's name plus "(ID.", DSP checked, and no prompter messages.